Many screen tests set up a building the same way: they init a building slot as a thing, pass a hand-written number, and set its type. The number is written inconsistently. Some tests pass the slot, others `64 + slot`. I want one common way to place a building for a given player and slot, so its number is always right and the tests read clearly.

Today each test writes the same three steps itself: it picks `kal.buildings[player][slot]`, calls `Thing::Init` with TT_BUILDING, the location and the player, and sets `type`. The number handed to Init is hand-computed. Player 1's buildings use `SWORD(64 + slot)`, and player 0's use the bare slot. The flat index in the buildings table is `player * MAX_BUILDINGS + slot`, so the literal 64 silently assumes a value of MAX_BUILDINGS that the code nowhere ties to it. One test even wraps the setup in a local lambda.

I'll add a small inline helper in the planetside test namespace of the shared fixture header. It takes player, slot, type and location, computes the number from MAX_BUILDINGS, and returns the Building reference. Callers then set stage, flags, shade and so on themselves. Returning the reference and taking the type as an argument covers every call site I know of. Each test file then swaps its setup for the helper, and the panel test brings the helper in with a using-declaration. Each test keeps its own assertions. The main thing to check is that player 1 cases still get the right number.